A page of objects is budgeted at a fixed size when it starts being built, but building it can take far more memory than that. Its first object may be larger than the page's byte bound. Writing any object also holds several copies of it at once. Several large pages built together can therefore use memory well beyond what the server meant to allow. A page should ask for memory before it grows past what it already holds. If memory is refused after the page has objects, it should end early and give a correct `next`. If the page has no object yet, it should wait for memory, and stop waiting if the client leaves.

Today `objects_envelope` takes the database path, id, `PageBounds`, start, time, error sink and the stop token. Its only limits are the object count and byte bound in `PageBounds`. As I read the comments, the workers count a fixed `page_bytes` against the budget for the whole build. Nothing makes the page account for growth past that claim. A first object that passes the byte bound can be arbitrarily large. The writer also holds more than the page text while it works: the stored text, the text in the page, a copy of the longest string while reading, and copies of the members while sorting them. I am putting that at `k_object_copies` (4) times the object's stored size.

I am adding an abstract `PageRoom` with `hold(bytes)` and `wait_to_hold(bytes, left)`, and passing it into `objects_envelope` by reference. The server side can then back it with its claim (`ClaimedRoom`), and callers outside a server use `UnboundedRoom`, which always says yes. This keeps the page code unaware of the budget's locking and of held answers. Before each object, the writer asks for the page text, the longest end and the work bytes. If the page already has an object and is refused, it ends there, so `more` and `next` point at the rest and no row is lost. If the page has no object yet, it must wait. Waiting returns false once `left` is requested, and the envelope then gives none. The OSINT query probably needs to learn each raw text's size before reading it, so the request can be made before the copy exists.

Tests should check several things. With `UnboundedRoom`, pages are unchanged. A room that refuses after one object yields a page ending with `more:true` and a `next` that resumes at the following row. A first object whose wait is stopped returns none. `objects_answer` and the worker path need the new parameter threaded through.